On the characteristics screen of character creation, database write failures go unnoticed. If the first activation fails to store the character's languages, the window still marks itself as initialised and carries on, and may fill itself at random. "Suivant" moves to the next step even when the characteristics were not stored. Buying a history option deducts development points and shows the result even when its effect was rolled back. Each of these failures should stop the step, leave the session as it was, and tell the player in the info label why the database refused.

Today FrmCarac's onActivate calls initialiser() and then clears PremFoisCarac without checking anything, so a failed language write leaves the window believing it is set up. The next activation returns early, and the half-built state is never retried. suivant() calls EcrireCaracteristiques and ignores its result. acheter() deducts points_ and repaints before running effet(), then calls t.valider() and ignores its result. A rolled-back purchase therefore still costs points and still shows its outcome.

For activation, initialiser() probably does not return success, so I take the base's echecsEcriture() counter before and after, the same way the equipment and weapons forms do. A GardeEtat restores the session if I bail out. PremFoisCarac stays true, so the next activation tries again. If the counter moved, I put the message with ExpliquerErreurBase(derniereErreur()) in lbl_inf and return before remplirAuHasard. I call garde.garder() only on success. In suivant() I can test EcrireCaracteristiques' return value directly, report the error and skip sequence_.Suivant.

acheter() needs its order changed. The effect runs inside the transaction and the guard. Points are deducted and shown only after valider() succeeds. Otherwise I hide pnl_inf, because resultat() has probably already filled it with text that was not kept, and I report the error. I am reusing the pattern already in place, a session guard plus a transaction and a check of the failure counter or return value, rather than adding a new error channel.

Tests should force a write failure in each of the three paths. They should check that PremFoisCarac stays true and no random fill runs, that the sequence does not advance, and that points_ and the session are unchanged with the error text shown. On success the behaviour must stay as before.